The FFT tests carry more than the transform's behaviour needs. Beside the core check, that the FFT matches the plain block-by-block form bit for bit and gives an unscaled impulse response, there is a death test that forks, redirects standard output and matches an exact error message for sizes that are not powers of two. That pulls in POSIX-only headers and a special death-test style. The file should shrink to the core check, lose those platform dependencies and keep shorter comments. This is part of a wider trim of the audio and spectrum test files.

The file now does two things. `MatchesThePlainFormBitForBitAndDoesNotScale` compares `ForwardFft` with `BlockByBlockFft` for sizes 2, 8, 2048 and 32768, then feeds an impulse of 3 and asserts the real and imaginary outputs separately. `FftSizeCheck` is a parameterised death test over 0, 1, 3, 2047 and 65535. It sets the "threadsafe" death-test style, flushes stdout and `dup2`s stderr onto stdout so the matcher can see the message. It then expects exit code 1 with the exact "Error in procedure Fourier:  NumSamples=… is not a positive integer power of 2." text. That one test is why `<unistd.h>`, `<cstdio>`, `<string>` and `<vector>` are included.

I am dropping the death test outright. Keeping it means keeping a POSIX-only redirection trick and a fork-based style, and the test pins a message's exact spacing rather than what the transform computes. The sibling test files are shedding heavy or platform-bound cases in the same pass. Examples are the sparse multi-gigabyte RIFF file and the per-block size checks on the MP3 decoder. Once the death test is gone, the extra includes go with it, and the header comment and the main test's comment get shortened to match.

In the remaining test I fold the two impulse assertions into one comparison of `std::pair(re, im)` against `std::pair(Vec(n, 3.0), zeros)`. Reusing `zeros` as the expected imaginary output assumes `ForwardFft` treats its imaginary input as read-only. The call passes `zeros.data()` as an input buffer, so that should hold, but I should confirm it in the signature. If the transform wrote into that buffer, the expectation would silently change. The cost of folding is a failure message that prints both vectors together instead of naming which half differs. Because the message still carries "size n", that seems acceptable.

The bit-for-bit loop and its sizes stay exactly as they are, since that is the property worth pinning: shared twiddles and the stepped bit reversal must not change a single bit. The impulse check must still fail on any scaling, because every real bin has to equal exactly 3.0.